When the sound program quits because its audio output has stalled, the game only learns of it from the exit and does not start a replacement right away, so the music stays silent longer than it needs to. The game should hear that the program is leaving and start a fresh one at once.

Today, when SdlAudioOutput::stalled() is true, the sound program calls _exit(kStalledStatus) without sending anything. The game has no message that says "I am going", and the FromSound variant carries only ProgressReport and ClipHeardReport. I want the program to send one last report before it exits, and I want SoundProcess::readReports to pass it on to policy_.leaving() so a replacement can be started at once. I could infer the stall from the exit status, but this codec already carries every report, so a plain message fits better than a new side channel.

In this codec I add a kind, Leaving = 5. Encode writes a header with no body. DecodeFromSound accepts that kind only when nothing follows the header, so a stray trailing byte is refused, just as the other kinds refuse extra bytes. The header type also gains the empty LeavingReport in the variant. A round-trip test should check that an encoded leaving report decodes back to that alternative.